The two production posting routines, ProvodkaProduce and ProvodkaProduceItem2, each repeat the same opening steps. They read the product lines, and when there are any, they reopen the read query on the ingredients and load the global cost cache from it. These copies can drift apart. ProvodkaProduce also closes the read query twice whenever ingredient rows exist: once before writing the movements and again at the end. I want one shared way to start a production posting, and the read query closed exactly once. Posting results must stay the same.

Both routines call ReadProducts on the read query and return early if no products come back. After that they call OpenIngredients on the same query and then gProvStore->LoadFromQuery. The sequence is identical in both places. The early return has to stay ahead of the ingredient query, so that a document with nothing made produces no rows and no state update. I'll move the three steps into a file-local helper next to OpenIngredients. It returns the product vector, and when that vector is non-empty it leaves the query open on the ingredients with the cache loaded. The helper takes the cache as a reference parameter rather than touching gProvStore itself, so the dependency is visible at the call sites. Each caller keeps its own products.empty() check and return. Folding the early return into the helper would hide the control flow the comment documents.

In ProvodkaProduce, the block guarded by q.RecordCount() > 0 calls q.Close() before WriteStoreMovements(*run.write, rows). Then q.Close() runs again unconditionally after the block, so in the common case the query is closed twice. I'll drop the inner close and keep the outer one. Writing goes through run.write, a separate query, so leaving the read query open for the duration of the write should not matter. It is worth a quick check that WriteStoreMovements does not rely on the read query being closed. ProvodkaProduceItem2 needs no close change from me here.

For tests, I want to pin down three cases. A document with no products must write nothing and leave the cache untouched. A document with products but no ingredient rows must still close the query and write nothing in ProvodkaProduce. A normal document must produce the same movement rows and totals as before in both routines.